Reversing a monthly payment works from its yearly code alone. Older data folders can hold the same code for several payments, sometimes of other clients, so a reversal can delete the wrong row. It should remove exactly the payment the operator picked from the client's list. If another counter has already reversed or changed that payment, nothing should be deleted and the operator should be told.

The cash flow test here, and the cash screen test, still call fm::excluiregistromensal with a bare code such as "00002/26" and check a bool. The reversal function now takes the listed PagamentoMensal and returns a cadastro::Conferencia: Igual when the row is deleted, Removido when it is already gone. So these callers have to change. I could build a PagamentoMensal by hand in each test, but the tests really mean "reverse client 00042's listed payment with this code", the same thing the panel does. So I'd rather add a shared helper in tests/subscribers/estornalistado.h. It looks the row up in mensalidadesrecebidas for the client and passes it on, and each test checks that the result is Igual.

This keeps the tests on the same path the screen uses. In this test the following steps show what matters. After "00002/26" is reversed, proximocodigomensal still gives "00003/26". The next gravamensal gets that code, and the cashbox opens as "00001/26".